The contest solver finds the largest set of clubs that can all keep within their limits by implicit hitting sets. It stalls when many clubs are alike. Take 7 of 17 level chasers who cannot all catch a leader: each failed search rules out only one exact set, so the loop grinds through near-identical variants of the same failure until the work budget runs out. It then reports only a weak lower bound. The solver should settle such contests within budget, or at least raise the lower bound, by ruling out whole sizes of sets at a time.

Today solveContest loops while budget.spend() holds. Each round it asks HittingSet for the smallest left-out set that meets every known core, builds the subproblem, and checks relaxationViolators. If that fails it shrinks the violators into a core. Otherwise it runs GroupSearch; an infeasible result pushes the whole member set as a core. With many interchangeable clubs, a core from a failed search names one specific set, and the hitting set just swaps in a twin. The number of rounds grows combinatorially, and each round costs a full search.

I want two phases. The first is the hitting-set loop capped at HittingSetRounds, 48 rounds. The second is a sweep over every set of each size, from n - leftBound downward. It needs a filter cheap enough to run over all C(n, k) sets. The relaxation's per-club condition already gives one, applied to the set as a whole. Matches among the members supply 6 half points each. Each member needs at least its least intake given its matches within the set, assuming clubs outside lose to it when we need at least and beat it when we need at most. If the summed least intake exceeds 6 per internal match, the set is out. I compute demand minus 3 times the matches counted from both sides, which equals demand minus 6 per match.

To share the least-intake formula, I move leastIntake out of GroupSearch into a free function with an explicit Direction. The one call inside the relaxation passes m_direction. The new CountingBound precomputes a table of leastIntake by (need, matches), with draws allowed from 0 to matches. It stores the match multiplicity between clubs as bit planes of 32-bit masks, so the matches inside a set are popcounts shifted by plane. Six planes cover up to 63 matches per pair, enough for the 38 matchdays of a horizon. A need above 3 times the internal matches returns Impossible at once. A need at or below zero costs nothing.

sweepSizes walks each size with Gosper's hack. For size 0 the start mask is 0, so it handles that case before the hack, which would divide by zero. It also stops when the next mask exceeds all. Sets that contain a known core are skipped. Survivors are sorted by shortfall, most slack first. Each is built, rechecked with relaxationViolators, and passed to trySet. trySet is the same lambda the loop now uses: it records the solution and returns true on Feasible. If a whole size passes with no success and budget remains, leftBound becomes n - size + 1. Budget is charged one spend per 256 counted sets, so enumeration cannot run unmetered. If the budget runs out mid-size, the bound found so far is returned unchanged.

Keeping trySet shared means the loop must still tell apart out-of-budget from infeasible. After a false return I check budget.exhausted() before pushing the set as a core. solvedSub is now copied, since sub is a const reference in the lambda. The loop also stops after 48 rounds even with budget left, so the sweep runs only when nothing is solved and budget remains.

A test should pin the 17 level chasers against one leader with 7 needing to be left out. It should finish within the usual budget and report exactly that bound. Further tests should cover a contest solved in the first phase, so its behaviour is unchanged, and the size-0 edge case. A unit check that leastIntake gives the same values through both callers would guard the move.